Two table-driven tests, Semver.RejectsMalformedVersions and Url.RejectsWhatIsNotAnAbsoluteAddress, have their brace lists of inputs wrapped by hand with a deep continuation indent under the range-for. That layout does not match what the project's formatter produces, so a format check or a reformat would keep touching these lines. Bring the layout in line with the formatter's output without changing which inputs are tested.

Each of these tests loops over a braced list of C strings and checks that rt::parse_semver or rt::parse_url returns something falsy, streaming the quoted input on failure. Today the lists start right after "for (const char* text :" and the continuation lines are indented to line up under the first element, just inside the opening brace. That is hand layout. The formatter instead breaks after the colon and puts the whole initializer on new lines with a normal continuation indent, filling each line up to the column limit. The root cause is only that these lines do not match the formatter's output. I will match its output rather than tune the configuration, because nearby code presumably already follows the current style, and changing the configuration would ripple through other files.

The element sets must stay exactly the same and in the same order. The semver list includes "", "1.2.3 " with its trailing space, and the 20-digit overflow case. The URL list includes "", "http://host/a b" and the unclosed "[::1/". The loop bodies do not change. There is nothing new to test. The check is that both tests still run over the same inputs and still pass, and that a format check reports no change afterwards. Other files may need the same reformat, which is probably worth checking.